A favourite city whose longitude is only a hair west of Greenwich, such as Tarbes, is written to the saved list as a line that will not read back. The city disappears on the next load. Such places should save in a form that parses again, so the favourite is kept.

AppendCoordinate formats each coordinate with std::to_chars in fixed notation at 6 decimals and appends the text unchanged. A value like -0.0000001 rounds to zero but keeps its sign, so it prints as "-0.000000". The comment I'm adding records that the number reader refuses that text, which drops the whole line on the next load. I could make the reader accept a negative zero, but lines already written would then stay odd, and I'd rather keep the rule narrow. So the writer compares the formatted text with exactly "-0.000000" and writes "0.000000" in its place. Genuine negatives such as -0.000001 are untouched. The check applies to latitude as well, since both go through the same function.

The test parses a Tarbes line with longitude -0.0000001 and expects ToLine to end in "0.000000". It then parses that output again and checks that it writes back the same line, which pins the round trip.